The soak's step pause is 20 ms, too short for a station's confirmations to arrive on a loaded machine or under the sanitizers. The pause should be lengthened, and each run's planned interface unplug should still fall within or just after the four steps.

PlanRun draws each run's interfaceOffAfterMs from 0 to 1200. The comment ties that range to the four steps, whose pauses the soak shortens to 20 ms. The window driver sets Timer4, the four-second step pause, to 20 ms. On a busy machine or under the sanitizers, a station's confirmations can miss that window. I am raising the driver's interval to 100 ms. With a longer pause the steps take longer, so the unplug window has to grow too. Otherwise the unplug would rarely land in the later steps, and the runs would stop covering an unplug mid-sequence.

I am widening the draw's upper bound to 1500 and updating the comment to say 100 ms, so the two stay in step. The bound is a judgement call that allows for the steps plus a little after them. I still need to check it against the real step timing rather than assume it. A run's plan should keep unplugs spread across every step, and the soak should pass reliably under the sanitizers.